Desktop windows currently try a driver-backed renderer before the software one, which ties simple image windows to the graphics driver. The game also cannot say whether the screen saver or monitor power-saving may start while it runs. Both should be under the game's control, on desktop and headless alike.

Right now the SDL window constructor asks SDL_CreateRenderer for any renderer (index -1, no flags). Only if that fails does it retry with SDL_RENDERER_SOFTWARE. These windows only ever show a finished image, such as the loading window, so going through the accelerated path gains nothing. It also makes them depend on whatever the graphics driver does. I'll request the software renderer directly and drop the two-step fallback. If even that fails, renderer_ stays null, just as it does today when both attempts fail.

Separately, the Platform interface needs a pure virtual allowScreenSaver(bool). SdlPlatform maps it to SDL_EnableScreenSaver or SDL_DisableScreenSaver. HeadlessPlatform gets an empty override, and every other Platform subclass probably needs one too. A test on SDL's dummy video driver should create the desktop platform, show the loading window with a transparent, alpha-blended image, call allowScreenSaver(true), pump events and check that no quit is requested. If platform creation throws PlatformError, the test skips.